`vosctl info` can only describe whole files or a whole series. It reports each channel's overall maximum and minimum, but a user who wants numbers for a stretch of a recording gets nothing for that stretch. That stretch might be a few seconds around an event, a window between two UTC times, or a sample range that crosses file boundaries. The user wants to name a part of the record the same way csv and plot do, by sample, by time from the start, or by UTC. For that part, per channel, the user wants sample and NaN counts, min and max with where they occur, mean, RMS, standard deviation and peak-to-peak, as text or JSON.

Today RunInfo refuses "-" as input and refuses repeated or out-of-order files. It then branches: a single series goes to RunSeriesInfo, otherwise each file is described on its own. Nothing in that path looks at a sample range. The only per-channel figures are max and min over everything, taken from the series' min/max summaries. The range machinery now lives in the sample_range header and is used by csv and plot. It provides AddRangeOptions, RangeHelp, and LoadRecordPart, which returns a RecordPart with headers, a RecordSpan and [first, last). So info can accept --from/--to with the same parsing, rounding and refusal messages, and I don't need to reimplement any of that.

The plan is to add from/to strings to InfoOptions and register them with AddRangeOptions. In RunInfo, after the existing refusals, I branch to a new RunPartInfo whenever either bound is non-empty. Once a range is given, the files are taken as one record even if they are not a stamped series. That matches plot, where LoadRecordPart also does the mixed-files check. I pass "described" as the verb so refusals read naturally for info.

For the numbers I use StatisticsOf from display/statistics over the SeriesSource and the SummaryPyramid opened by OpenSeriesSummaries. The summaries' statistics cells cover the interior, and the raw samples at the part's ends are read directly. That keeps a large part cheap and uses the cache the window already builds. Plot draws a part by building fresh summaries of a PartSource, but it needs a drawing of the part alone. For scalar statistics, reusing the whole record's pyramid is cheaper and cacheable. If StatisticsOf returns nothing for any channel, I treat it as a read failure and fail with EXIT_FILE and the Read message. I don't emit a partial result.

There are several edge cases. A channel that is all NaN must not print garbage, so every statistic goes through a helper that yields JSON null for NaN. The minimum_at and maximum_at positions are also null when nanCount equals count, and the text output shows "-" for them. UTC start and end exist only when span.utc is set, meaning every file is stamped. Otherwise they are null and the text lines omit them. The end time is that of sample last-1, and the text labels it "last sample", because `to` is exclusive. Seconds are computed from clockDivider times MICROS_PER_DIVIDER, clamped to a divider of at least 1. LoadRecordPart probably guarantees last > first, since last-1 is evaluated. The file label is "file" for one file and "series" for several, reusing PutFileName and PutSeriesNames so the bytes fields stay consistent with the other JSON. The dump uses the replace error handler, as elsewhere.

The help footer needs a paragraph explaining that --from or --to switches info to part statistics, with the --json key name and the null convention, followed by RangeHelp before ExitStatusHelp.

Tests should use a recording spread across file boundaries, with a spike at a file's first sample and a NaN on one channel. They should check that min/max positions are absolute sample indices, that sample, time and UTC bounds give identical results, and that the part's statistics match what would be computed from the csv rows of the same range. An all-NaN or unstamped case should produce nulls where expected. A bound out of range should return the usage status and name the record's bounds.